Dragging a window by its title bar stops at the screen edges so that 40 columns of the bar and its whole height stay visible. That only holds for the bare title-bar object. With the shipped frame, what the user sees as the title bar differs: the window outline hides the window's column 0 and the title band's rows 0 and 1, and the band runs below the handle object. The window can therefore stop with the visible bar partly off screen. The follow should keep the bar the user actually sees reachable, under the shipped frame as well.

Today drag_window clamps each step with kept_on_screen using the raw X1..X2 and Y1..Y2 of the title-bar object. For a plain handle that is right, and the existing rows pin it: -10 and 737 vertically, -161 and 974 horizontally. With the shipped frame loaded through start_gui("default"), the main window's handle, movehandle, runs from (0, 0) down to row 24. The frame's title band is drawn underneath it down to row 27, and the window outline leaves out column 0 and the band's rows 0 and 1. The clamp therefore measures against pixels that are never shown and ignores ones that are.

I want the clamp to measure the shown face. I take the handle's rectangle, normalised with min and max, and extend its bottom to at least its top plus the frame's top piece height. Then I cut it to the rectangles of last_window_region() and take the bounding box of what survives. I could hard-code offsets for the shipped frame, but any other frame would then break. When there is no outline, or nothing survives the cut, the face falls back to the extended rectangle, so the plain case keeps its old numbers.

A window manager may also stop the window short of where it was asked to go. The grab point is already recomputed from window_x() after the move. The mouse button is read before the pointer so that a reported window move is taken in first and mouse_x() counts from the right origin. The headless window tests get a check that window_moved shifts the reported origin and the mouse coordinates with it.

In this test I add shipped-frame rows. Each row resets objects, the frame module and pictures, and loads the default frame from TELDRUM_SOURCE_DIR/data. It restores the working directory right after, so later rows and tests are unaffected. It then creates main_window, draws, and asserts that movehandle's Y2 is 24 so the expectations rest on a known layout. The expected origins are -2 (row 2 at the top), 768 - 1 - 27 and 1024 - 40 - 1. Every row also checks that run returns the values "1" and "3", so a drag that never started cannot pass by accident.